The NNTP client speaks only plain TCP. It cannot reach a server on the NNTPS port with TLS from the first byte. It cannot ask a server what it offers with CAPABILITIES, and it cannot upgrade a session with STARTTLS. As a result, the posting and fetching tools send the netrc login in clear text even to servers that offer STARTTLS.

The client should support three things. First, implicit TLS, defaulting to port 563. Second, a STARTTLS upgrade that checks the certificate against the host name as given, or against a configured name, with an optional CA bundle. Third, a way to read the server's capabilities so callers can decide to upgrade before logging in.

Today `TNntpCli` knows request kinds only up to `nntpListSearchable`. `StartSocketConnect` assigns the port as `FPort`, falling back to "nntp", and then connects in clear. `FeedReceived` hands every received byte to the line buffer until the request is aborted. Nothing in the class talks about TLS. There is also no request that returns the server's capability list, so a caller has no way to learn whether STARTTLS is on offer.

I will add two request kinds, `nntpCapabilities` and `nntpStartTls`, with public `Capabilities` and `StartTls` calls and their reply handlers. The code goes in a separate source file, so the core protocol file only gains small hooks. The TLS machinery itself belongs to the socket, which is why the header pulls in `WSocketTls.h`. The client only hands over its settings and listens for the handshake to finish in `HandleTlsDone`. A separate TLS socket class is the other option, but it would mean swapping sockets in the middle of a session. Letting the existing `TWSocket` switch over keeps the events and the state machine as they are.

For connecting, `ConnectPort` replaces the inline fallback. It uses `FPort` when it is set, otherwise nntps when `FTls` is on and nntp when it is off. `PrepareTls` runs just before `Connect`, so implicit TLS starts from the first byte. The certificate name defaults to `Host` as the caller gave it, never the resolved address. This matters because a SOCKS proxy or a DNS lookup could otherwise change what the certificate is checked against. `Connect` must also clear `FCapabilityList`, so a list from a previous session never carries over.

The STARTTLS flow needs the most care. When the server answers 382, I set `FTlsUpgrading` and start the handshake. While that flag is set, `FeedReceived` takes no bytes, because anything that arrived in clear behind the 382 cannot be trusted to come from the server. Once the handshake succeeds, the capability list is stale, so I clear it and send CAPABILITIES again. The request then completes with Error 0 whatever that answer is, because TLS already carries the session. A 580 reply, or any other reply, completes with its status code. A failed handshake completes with the TLS error number and closes the connection, so nothing more is sent in clear.

`HasCapability` compares the first word of each line with letter case ignored. I need to make sure "STARTTLS" does not also match a longer word that merely starts with it. The callers change as well. The posting tool and the fetcher each ask for capabilities before logging in, upgrade when STARTTLS is listed, and end the run with a reason if the upgrade fails. The fetcher also passes the port and the TLS flag through from its parsed server argument, and the CA file from its own parameter.

Tests should cover these points:
- Bytes sent in the same packet right after a 382 are discarded and never parsed as a reply.
- A 580 completes `nntpStartTls` with 580.
- A handshake failure reports the TLS error and leaves the client disconnected.
- After a successful upgrade, CAPABILITIES is asked again and the list is replaced.
- With `Tls` set and no port given, the client connects to 563.
- The certificate name falls back to `Host`.
- `HasCapability` ignores case and matches whole words only.